Mapping a cue from subtitle time into clip time at a rate ratio is written out by hand in several places, and one file keeps its own private helper for it. If any copy drifts, for example in how it rounds, the stages that judge, place, weigh and fit cues would quietly disagree about where a cue falls. I want a single shared mapping that every stage uses, with results unchanged.

Right now JudgedCues and PlaceJoins each build a Cue on the spot by multiplying start and end by `ratio` and rounding with `std::llround`. The same expression turns up in StartsCost, WeighedCues, SpansAt and OnsetDrift, and another file has a file-local `Scaled` that does exactly this. They all agree today, but only because each copy happens to be identical. I am adding one shared function, declared next to `Heard` and `FirstCueFrom` and defined with them, and pointing every site at it. `Scaled` goes away, since promoting it under a clearer name beats keeping two helpers that do the same thing.

Behaviour must not change. Each call site that uses an offset keeps adding it afterwards. The helper only scales, at offset 0, and it is a pure function, so any thread can call it. Where a site needs only the start, I take `.start`. That still rounds the end, but the cost is trivial. The declaration has to be reachable from this file and from the one that used `Scaled`, so I need to check that both include the right header. A test should pin rounding at halfway values and at a ratio of 1, and show that judged and placed cue positions come out the same as before.